frAnimModule::WaitForAnimate currently waits only on the pose queue before swapping every registered root's buffers. Animate work is also posted to the wanted queue, and that work can still be writing a buffer when the swap hands it over. The swap should run only after work on both queues has finished.

Right now WaitForAnimate returns early if there is no root list. Otherwise it calls WaitAnimateQueue(kAnimQueuePose) on the stage handlers, when those exist. It then takes the root-list spin lock and calls Swap on each root. Animate requests post to kAnimQueueWanted as well as the pose queue. A job still running on the wanted queue can write into a buffer that Swap is about to publish, so the consumer sees torn or half-written data.

My fix is to wait on kAnimQueueWanted first and then on kAnimQueuePose, both inside the existing null check on g_stageHandlers. Waiting on only one queue leaves the race in place, and the swap itself doesn't have to change. I keep the wait outside the spin lock, as it is today, so the lock is never held while blocking.

In the tests that record the handler's waits, the expected sequence becomes {kAnimQueueWanted, kAnimQueuePose}, in that order. This includes the case where a root was created without the registry and is never swapped.